Every place that writes SQL script text has to handle each of the fourteen server kinds, even though six of them (abstract, Pervasive, Access, Paradox, dBASE, custom OLE DB) have no DDL of their own and always get the generic text. Some places list every kind by hand; others, like the statement terminator and string-literal quoting, hide the rest behind a default, so a newly added kind gets no compiler warning. Script-writing code should choose its text by the dialect a server writes. The script output for every existing server kind must not change.

Right now GetStatementTerminator switches on TDatabaseType and returns "\r\ngo\r\n" for the two Sybase kinds, "\r\nGO\r\n" for MSSQL, and ";\r\n" through a default. QuoteStringLiteral does the same kind of thing: MySQL and PostgreSQL get their own quoting, and everything else falls to QuotedStr with a single quote through a default. Elsewhere the domain, constraint, view and version-name code spells out all fourteen kinds in each switch, and the six DDL-less kinds always share one branch. The real axis here is the script dialect, not the server kind. Using the server kind gives two bad options: a default, which hides new cases from the switch warning, or a long and repeated list.

I'll add a TScriptDialect with one value per DDL-writing server plus sdGeneric, and a ScriptDialect(TDatabaseType) mapping. That mapping is the only switch that has to name every server kind, and it has no default, so a new server kind makes the compiler warn exactly once. The callers then switch over the nine dialects, also without a default, and name every dialect. A dialect added later is flagged at each place that writes text. I'll keep the fallback returns after each switch rather than inside a default, so the fall-through result is still explicit. The enum itself needs to sit next to TDatabaseType so the other files can use it, which probably means the shared header.

The edge case is a TDatabaseType value outside the enumeration, for example one read from a file. ScriptDialect returns sdGeneric after its switch in that case, with a comment saying so. The terminator then comes out as ";\r\n" and the quoting as QuotedStr, which is what the old defaults produced. For every real kind the terminator and quoting results match today's. The domain create/drop, constraint index clause, view create and VersionNames switches in other files move over to the dialect switch in the same way. Any other per-kind switch that writes script text still needs a look.

A test should walk all fourteen kinds paired with their expected dialect. A static_assert should tie the table's size to kDatabaseTypeCount, so a new kind can't be left out. The test should also check that the value equal to kDatabaseTypeCount maps to sdGeneric. The existing terminator tests stay as they are and guard that the output doesn't change.